Two `bbshost serve` processes can run against the same BBS directory at the same time, and nothing stops them. The result is conflicting writes to shared state. Serving a directory should be exclusive: a second attempt should refuse to start and print a clear error saying why.

Right now `command_serve` only checks that `dir` is a directory and then goes on to load settings and start serving. Nothing records that a server owns the directory. I want the exclusivity claim made right after the directory check and before `load_settings`, so a losing process exits early with status 1 and never touches the data. The directory check stays first so its "make a BBS with: bbshost init DIR" hint still applies. I'll put the locking in a small `DirectoryLock` type with `acquire(dir, "serve")` and `error()`, kept in its own header. Operator commands can probably reuse it later, and the lock is released when `lock` goes out of scope at the end of `command_serve`.

The lock probably lives as a file inside the BBS directory, possibly in a subdirectory. That would break the `check` test's snapshot, which only walks top-level entries. The test needs to recurse, keep only regular files, and key them by path relative to `dir_`, so that it still proves `check` changes nothing. Tests should cover a second acquire failing with a readable message and the lock being freed once the holder exits.